When a Base04 time slot has empty whole-number fields or minute fields outside 0..59, its settings cannot be read. Today that failure comes back as a bool plus a message written into an out-parameter. The day's attendance evaluation throws on it instead of returning it. Reading a slot should hand back either the settings or a failure naming the slot's code, so the evaluation can pass the failure up as an ordinary result.

TimeSlotSettings::Read takes a row, a settings pointer and an error pointer. On a bad field it writes a message like "時段 X 的設定無法讀取:…" into *error, if the pointer is set, and returns false. ReadTimeSlots in DayInputs turns that false into a thrown EvaluationFailure. The other readers throw through failOnError, and finishRow throws too. I am moving the whole evaluation path to ValueOutcome, so Read should return ValueOutcome<TimeSlotSettings> directly. Keeping the bool form with a wrapper would leave two ways to report the same failure.

The fail lambda returns Outcome::failure with the same message, and success returns of(s). The header needs platform/values/Outcome.h. ReadTimeSlots stops the scan at the first bad slot and forwards it with failedAs. That includes a bad row whose code has already been seen, because the read happens before the duplicate check, the same as today. Tests should pin the message text and the 0..59 bounds.